On X11, a newly opened PTZ control window often comes back in the wrong place the next time it opens. After mapping and exposing the window, the window manager reports its own placement of it as moves, and we save those moves as if the user had dragged the window. The saved offset then reflects the window manager's choice and not the user's. Only moves the user actually makes should be remembered.

Today the placer runs its single placement at the window's first expose, or at kPlacementFallback (300 ms) after attach. One flag, m_placed, is set at that same moment. From then on every move is treated as the user's and saved as the new offset. Two kinds of move are already filtered out: moves the placer makes itself while m_placing is true, and a late report of a move to exactly m_putAt. The window manager's own placement of the new window does not match either case. On X11 it shows up as moves after the map and expose, to positions the placer did not choose, so those moves get saved.

The fix I want is to separate "the placement has run" from "moves are now the user's". I'll add m_placeRan to guard placeOnce(), so placement still happens only once. m_placed will become true only kWindowManagerSettle later, set by a coroutine that sleeps on the injected clock and holds a QPointer so it does nothing if the placer is gone. I considered matching the window manager's moves by position instead, but we cannot predict where it will put the window. A short time window is reasonable because nobody drags a window 300 ms after it appears.

isPlaced() keeps its name and now means "placed and settled". I need to check that its callers and tests expect this later moment. A move during the settle period is still not saved, and the resize-recentering may still need to behave the same, which I'll check in the move/resize handlers. Tests should use a fake clock and assert three things: a move before the settle delay ends is not saved, a move after it is saved, and destroying the placer during the sleep is harmless.